The header that runs a program and answers its windows exposes only the finished run result. Tests and tools that want to start a program themselves, watch its windows, read a message box's text or press one of its buttons have no access to those steps. They need that access, and they need any program they started to be ended when they are done with it.

The header's comments say what it does: it runs a program, answers message boxes by pressing one of their buttons, closes other windows, bounds every wait, and kills a program that does not end in time. The header shows only SeenWindow and RunResult, so the steps behind that flow are probably internal. A caller that wants to drive a program step by step has to copy that logic. I want those steps public. They are starting a program from its own folder, listing a process's visible top-level windows, telling whether a window is a message box, describing a window by class, caption and message, finding a button's screen rectangle, and pressing a button. The press should be a real click first, and the box gets the button's command only if the click leaves it open, so the click path gets exercised honestly.

For the process I want an owning type rather than a raw handle. A ChildProcess holds a UniqueKernelHandle, which is why I include host/UniqueHandle.h. Copying is deleted, and its destructor calls kill(), so a test that fails midway cannot leave a program running. kill() must do nothing when the program has already ended, and its wait must be bounded. exitCode() reports STILL_ACTIVE before the end. The definitions go in the matching source file, and the run function should probably use these pieces itself. Tests should pin down that the destructor ends a running child, that waitForExit returns false on timeout, and that a button press leaves the box gone.